The application startup sequence currently lives inline in a game's main function. That covers preparing the GL setup, creating the single-instance app, opening the main window, running the game and tearing it down. Every entry point that wants to launch the game has to copy these steps in the right order. Startup should be one reusable call that owns this sequence.

Today main sets Game::newGameHook, then calls sdlq::prepareApplication, constructs a GameApp with gui true, and checks isRunning. If the app is not running it calls newMainWindow and then runGame(argc, argv). Finally it deletes the app and returns 0. The ordering matters: the GL format and context sharing have to be settled before the application object exists. Leaving that in each main invites a caller to construct GameApp first. I'm moving the whole sequence into a static GameApp::run(argc, argv), so main just returns its result. The hook assignment stays in main, before the call.

The GameApp source file will need the Game and SdlCompat headers, and the class header needs a declaration for run. Behaviour should be identical. When another instance is already running, no window opens and no game runs. The app is deleted either way and 0 is returned. It's probably worth checking whether other entry points inline the same steps and could switch over. A test should pin down prepare-before-construct ordering and the skip when isRunning is true.